Screen readers handle parts of the window badly. A row's status picture, which shows no outcome, success or failure, is read as nothing at all. Group boxes are announced with their padded titles, spaces included. Blind users need the status spoken in words, in the window's current language, and the group names spoken cleanly.

Right now StatusImage::setStatus stores the RowStatus and sets the pixmap from pictures::statusPixmap, and that is all it does. Assistive technology gets nothing from it. The group titles also carry blank padding, like "   Preset   " and "   Parametri riservati   ", which a reader would repeat. I will give StatusImage three translatable words, for none, done and failed. A private describeStatus will set the accessible description from whichever status is current. It runs both when the status changes and when the words change. That way a language switch updates the description right away, and I don't need a separate refresh on language change. Before any words are set, the description is just empty.

For group boxes I don't want every caller to call setAccessibleName separately, because the two texts could drift apart. So setGroupTitle sets the title and the trimmed name together. nameFromCaption simplifies the caption, which collapses whitespace and line breaks, then drops one trailing colon, so field captions can be used as names too. The places that call setTitle directly need to switch over: the position monitor, the load/save summary and the factory panel. A test should check the exact names and descriptions in Italian and English, and that no control gets its name twice.